A preset's name and category can reach the current sound unbounded and multi-line whenever a sound is applied, including names the code builds itself, such as a counter or a prefix added to a stored name. Every saved state should keep a bounded, single-line identity, so states written by later saves stay within the host-state limits.

Today applyPresetData copies sound.name and sound.category straight into currentPresetName and currentPresetCategory under presetListLock. Loading from a file already cleans the name through makeSingleLinePresetName in valueTreeToPresetData. The category is not cleaned there, and generated names skip that path entirely. Whatever lands here is written again by the next save, so an oversized name or category can make the saved state exceed what a restore accepts. Every new sound passes through applyPresetData, so cleaning here, with makeSingleLinePresetName for the name and makeBoundedPresetText for the category, covers every source of a sound. Patching each caller would miss some.

Cleaning at the readers too, for the file category and the restored root attributes, is harmless, since both functions should leave already-clean text unchanged. That is probably worth confirming. A test should apply a sound with a very long, multi-line name and a long category, then check that the saved identity is single-line and cut to maxPresetTextLength.